The first menu now also offers "Сохранить рисунок…" and "Копировать рисунок", placed between Гаусс and Выход. The end-to-end test that reaches Выход from the keyboard must still pick Exit and see the "На Выход" confirmation, not a different action.

The test's choose_exit helper clicks the menu bar at the top-left of the window. It then presses Down three times and Return. It counts on the menu holding Справка, Гаусс and Выход in that order, with separators skipped by the keyboard. Two new picture items now sit before Выход, so three presses stop on "Сохранить рисунок…". Return would start a save instead, and wait_window for "На Выход" would time out after 5000 ms.

I am raising the count to five and writing it as a small loop rather than five repeated calls. I am also updating the comment to list all five items, so the next person who adds an entry can see why the number is what it is. I could jump to the last item with one key instead of counting. But the count is explicit, matches the current style, and makes it plain that the new items are expected to be there. The count relies on separators still being skipped around the new items, which probably holds. The test should confirm that Return on the fifth item opens the "На Выход" dialog.